When QCWWAN.dll raises an exception while it loads or unloads, and a loader such as Wine's catches it, Kivmod gives no sign of it. The library is gone, and the run goes on quietly. Kivmod should name such an exception on standard error. It should not claim that the exception went uncaught, because the library may have caught it itself.

Today ExceptionCodeWords calls both 0x20474343 and 0xE06D7363 an "uncaught C++ exception". That is only true when the exception ends the process. The Windows handler is about to start noting exceptions raised on purpose during a load or unload, so these words would say more than Kivmod knows. I will make them "C++ exception" followed by the code in hex, and mark which is GCC's and which is Microsoft's. The header comment on ExceptionCodeWords needs to match.

I also need a way to ask about the load or unload that just returned. The handler stores raisedCode and raisedInCall, and I will read them back against callSerial. A nonzero code counts only when its serial matches the current one, so an exception from an earlier call is not reported again. A test should check that a matching serial returns the code, that a stale serial or a zero code returns 0, and that both C++ codes now come back with the new words.